Two problems with demo runs. When one run's output file name is already taken, for example by another run that started in the same second, the run overwrites that file. Each run should keep its result under that name or under its next free name. Separately, the host should stop pushing verdict pictures into the screen snapshots, because the preview now draws its own frame.

Today `write_output` builds the path with `output_path(stem, extension)` and calls `write_file` on it. If another run already holds that name, its file gets replaced. I'll hand the target path to `write_new_file` instead and return the path it actually writes. By the name and the new comment, that path is the original or its next free name, and the write is still complete or not at all. The selfie move in the face host should also print the path returned by `move_file`, not the requested one. I need to check that `move_file` now returns that path.

`show_camera_picture` goes away. The snapshots now draw the preview layer's own picture, so the face and photo hosts stop forwarding the verdict image. A test should have two writes land on the same stem and second and end up as two distinct files, both intact.